When a capture is written to disk before its PII findings are ready, the editor can open with no findings and no sign that any are still coming. An export, a copy or copied text can then leave before the findings arrive, and Detect PII starts a second run of the same search. The editor should wait for the findings the capture's owner is already producing. If that search fails, whatever waited for it must be refused with a clear message rather than exported unredacted. The next export should then look for the findings again on its own.

Today ReviewViewModel only knows about detection runs it starts itself in startDetection. Each run sets detectingPII_, and when it finishes it merges the findings, adds the patterns it looked for to mandatoryCovered_, clears the flag and releases settledWaiters_. Exports go through whenDetectionsCover, which checks mandatoryCovered_ against the policy. If the capture's owner is still looking for findings, the model has no way to count as busy. A model made without them looks settled and covered, so an export can go out too early.

My plan is to let the owner mark the model as detecting and later hand over its result. The end of a run moves into one shared place, used by our own runs and by the owner's, so the merge, coverage update and waiter release happen in exactly one way. The owner's run counts as covering the mandatory patterns of piiPatterns_, because the owner searched with the model's policy. A failure needs more care than "changes nothing". If the owner's run fails, the model never had findings at all. So I will track whether findings are known. While they are unknown, detectionsCover returns false. The waiters then get false, and the next whenDetectionsCover starts a real run that restores knowledge once it succeeds. EditSession needs this same signal to choose between its two export-failure alerts.

There are edge cases. A late or duplicate answer must be ignored, so receiveDetections only acts while an owner run is awaited. awaitDetections does nothing when a run is already in flight. While the model waits, runDetectPII is ignored by the existing in-flight check, so no extra run starts. EditSession calls awaitDetections when the request says findings are pending, and it routes the arrival and the failure to the model.

The test runs two cases: findings arrive, and the owner's run fails. It pins down several things. Nothing fires before the answer, not even after processing events. The cover callback gets true in the first case and false in the second, and the settled callback fires in both. Redactions and detectionsKnown match the answer. Detect PII never invokes the detector. A stray second answer adds no mandatory findings. Finally, the next cover request succeeds, and it runs detection exactly once only in the failed case.